The character motion reads poorly. In the walk the swinging foot barely clears the floor and hardly reaches forward, and the arms swing too little. In the run the arms sit at a rest angle that looks off. Idle arms hang too far from the body and the jump's arm throw overshoots. Adjust the motion so walk, run, idle and jump poses look natural.

In walkingFoot, during the swing window (q from 0.6 up to 0.9), the foot rises by 5.0 times style.stepHeight shaped by bump(u) and moves forward by 1.0 times bump(u). The comment says forward should be no faster than up, so the ball neither scuffs on leaving nor on landing. I scale both terms by the same factor, to 7.5 and 1.5. That keeps their ratio, so the scuff rule still holds while the step gets higher and longer. I leave the heelLift blending and the stance phases as they are. In walkClip I raise armSwing from 18 to 24 degrees so the arms match the longer stride. In runClip I move armBias from 8 degrees to -4, which flips which way the arms sit at rest. I still need to check in the arm-aiming code which sign means forward.

Other tuning goes with this: a slightly negative default idleArmSpread in MotionStyle, a smaller cowboy override, dropping the greaser override so it takes the new default, and lower jump arm peaks with less spread added per degree of swing. A test should check that the swinging foot's forward offset never exceeds its lift. It should also check that the walk and run clips still loop without a jump at the phase wrap.